The spectrogram's frequency axis can now be drawn on a logarithmic scale, but panning, zooming and keeping the cursor in view still work in raw hertz. When you drag or use the wheel on a log axis, the view jumps unevenly. Zooming does not stay centred on the point under the mouse. When the cursor moves outside the view, the re-centred window has the wrong width. On a log axis, dragging, zooming and re-centring should move by ratios, so the plot follows the mouse just as it does on the linear axis. A cursor at 0 Hz should not pull the view somewhere it cannot be shown.

Today, mouseMoveEvent turns the vertical drag distance into a shift in hertz. It scales that distance by the starting view's frequency span over the plot height and adds the same shift to both the low and high frequency. zoomFreq scales the distances from the centre to each edge, also in hertz. keepCursorInView re-centres on the cursor frequency using half the span in hertz. All of this is correct for a linear axis. On the logarithmic axis, set by setLogFrequency and blnLogFreq, a pixel stands for a ratio, not a fixed number of hertz. So a fixed hertz shift moves the low edge by many pixels and the high edge by few. A hertz zoom about the centre also leaves the point under the mouse off its place.

The file now has freqAxisOf and freqOfAxis, which map hertz to the axis coordinate and back. They use log10 and pow when blnLogFreq is set and are the identity otherwise. The plan is to do each piece of arithmetic in axis coordinates and convert the result back to hertz before calling setView. For the drag, I convert the start view's edges to axis units and work out the shift from the pixel distance, then convert the shifted edges back. For the zoom, the centre and both edges go into axis units, get scaled by the factor, and come back. For the cursor, the half-span and the new edges are worked out in axis units around freqAxisOf(dblFreq). On a linear axis all three come out exactly as before, because the mapping is the identity.

An alternative would be to add log branches to each handler. I would rather route everything through the one mapping pair, so the three interactions cannot drift apart. The spectrum plot gets the same treatment with its own axisOf and freqOfAxis.

The main edge case is 0 Hz. log10(0) gives minus infinity, so a cursor at 0 Hz on a log axis would produce a meaningless view. In keepCursorInView I only re-centre on frequency when the axis is linear or the cursor frequency is above zero. Otherwise the frequency range is left unchanged, and the view stays at its lowest, since that is where fullView with the log flag starts. Time re-centring is not affected. For drag and zoom, the view edges come from plotView, which viewWithin keeps, so they are probably always positive on a log axis. That is worth confirming in viewWithin. I also rely on viewWithin to clamp any converted edges that run past the data.

Tests should pin down the following. On a log axis, a vertical drag keeps the ratio of high to low frequency constant. zoomFreq keeps the centre frequency's position fixed, with the edges changing by the same ratio about it. keepCursorInView with a cursor at 0 Hz on a log axis leaves the frequency range alone. Re-centring on a positive frequency gives edges whose ratio matches the previous view. On a linear axis, all three behave exactly as before.